A few lines in the device-description loader and its header don't match the project's formatter settings. Some signatures are wrapped though they fit on one line, and one condition overruns the line limit. Re-running the formatter produces noise, so the code should be brought in line with no change in behaviour.

The definition of StartupDeviceType wraps its second parameter onto a new line, but joined it probably fits exactly at the column limit, so the formatter wants it on one line. The header's FindKeyboard declaration is the same case. The StartupDeviceType declaration with its std::nullopt default is longer and stays wrapped. Going the other way, the guard in LoadLayout puts the LoadWellFormedXml call and the negated doc.FindElement(L"device.info") check on one line, which runs past the limit. The fix is to break after the second ||, so each of the three clauses sits on its own line.

This is whitespace only. The short-circuit order stays the same: IsPlainFileName, then LoadWellFormedXml, then FindElement. failed_layout_path_ is still set and false still returned on any failure. I'll apply the formatter's output rather than hand-pick a layout, so the next formatter run leaves these lines alone. Nothing new needs a test. The existing tests should pass unchanged, and a formatting check should come back clean.